The codebase has inconsistent formatting. Project headers sometimes come before system headers and sometimes after, and long declarations and calls wrap at different widths. We want one consistent layout across the sources and tests so that diffs stay small and reviews are easier to read.

In this file, message.h comes first, then cstring and ctime, and only after those protocol.h. Other files in the project put their own headers at the end too. The videoHeader signature also wraps at the same wider column as the rest of the sources. None of this changes behaviour. The problem is that a formatter pass or a hand edit elsewhere produces noisy churn. I am settling on one rule: the file's own header first, then a blank line, then project headers, then a blank line, then sorted system headers. I also use a single shorter line limit. Doing this as a whole-project formatting pass, not by fixing individual files, keeps everything aligned.

The videoHeader parameters stay the same and in the same order. Only the wrap point moves, so callers such as makeClip in the test support header need no change from it. Moving protocol.h earlier could expose a missing include inside it, so the build has to confirm that it still compiles. A formatter check in CI would keep the layout fixed. The existing tests should pass unchanged.